A printed ledger (Razão) or trial balance (balancete) on screen is a dead end today. From a balance line you can't get to the ledger lines behind its figures, and from a ledger line you can't get to that entry in the Diário maintenance screen to correct it. Users have to retype the account and dates by hand. A click on a printed line should lead to the matching lines or record. The ledger should also be selectable by an account-code prefix, so that a title's accounts can be listed together.

Today the ledger's condition builder only knows an exact account (`condia_tce.balco=`) plus the period conditions. Its detail band prints every entry but carries no identity that a viewer could act on. The report engine is gaining a per-band `link` callback that yields a key string. The page builder records that key with the band's vertical span on the page, and `PageList::linkAt` looks it up by y position. So on the ledger side I need two things: a selection that can filter by code prefix, and a detail-band link that names the entry.

For the prefix I add a `prefixo` field to the selection and a `starting with` condition. It is applied only when non-empty, and it can combine with `conta`. That lets the balancete, whose title lines get a prefix with trailing zeros stripped, open the ledger for a whole group. For the entry key I define a small `Chave` of sequence, date and account, with `texto()` joining them by semicolons in ISO date form and a parser `de` that rejects anything that isn't exactly three parts. It also rejects a zero sequence (which is what `toLongLong` gives on garbage) and an invalid date. A plain string key keeps the report engine generic instead of teaching it about ledger records. The account is trimmed because BALCO probably comes padded. The receiver, `abreNaLinha`, takes these three pieces to filter and locate the line.

A test should round-trip a `Chave` through text, and should reject malformed strings: the wrong part count, a non-numeric sequence, a bad date. It should also check that the prefix condition appears only when a prefix is set.